Tests that wait for a render to finish currently block on the processor's own wait call. Now that results come back from worker threads through queued signals, tests need a way to keep the event loop running until a condition holds. The wait must give up after a timeout, so a stuck render fails the test instead of hanging it.

Today the tests call Processor.WaitForJob() after Select or a rotation, then inspect WorkBitmap, CropRect and the preview. The processor now takes a separate TkxLook, and its work ends on other threads and reports back through queued signals. Blocking the test thread probably means those signals are never delivered, so JobRunning() and the results would not update. In the shared test support I add a helper that takes a condition and a timeout in milliseconds, with a default of 60000 in the header. It loops: it checks the condition, returns false once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 1 ms. It returns true when the condition holds.

I return a bool instead of asserting inside the helper. That way each caller can choose between ASSERT_TRUE and EXPECT_TRUE. TRenderedPicture::Show returns a reference, so it can only use EXPECT. The crop, preview, watermark and benchmark fixtures also need to build a TkxLook and pass it to TkxProcessor.